The shell only checks that some WebView2 runtime is installed. A machine with a runtime older than the program needs gets past that check and then fails later in less clear ways. Startup should treat a too-old runtime like a missing one: tell the user where to get it, and stop before anything else happens.

Today `create` loads WebView2Loader.dll from the program's folder and asks it for the installed runtime's version. Only an error or an empty string from `runtime_version` ("no runtime installed") leads to the get-the-runtime message and failure. Any version string at all counts as good enough, so an outdated runtime goes on to environment creation. I want the same early refusal when the installed version is below a minimum. Rather than parse the dotted version text myself, I'll resolve the loader's own `CompareBrowserVersions` next to the other entry points. `load` will then fail if that entry point is absent. A `too_old` helper compares against `kMinimumRuntime`. Only a successful compare with a negative order counts as too old, so an equal version passes, and so does a compare that fails.

The header comment on `create` has to say that an older runtime fails the same way as a missing one. The file's opening comment also gets a line saying a web view follows its window and comes back when a runtime process ends under it. That behaviour probably lives elsewhere and still needs a look. Tests should pin down four things: a version below the minimum gets the message and no environment is created; an equal version proceeds; a newer version proceeds; and a loader without the compare entry point fails to load.